The byte-for-byte comparison of lokan runs with and without quarn's column reuse proves nothing if the reuse never actually fires. Tests need a way to see how many points quarn took from an earlier level of the column, so a passing comparison is known to have exercised the reuse.

Today the testing header only lets a test switch the column reuse on or off. Switching marks the kept column invalid. When quarn finds the column memo still valid, it skips rebuilding the observation terms, but nothing records that this happened. An equality test over two runs could therefore pass trivially, for example if the zrad bands or the wild observation kept every level from hitting the memo. I want a counter in module_state. quarn increments it on the path where it does not recompute the column, and a new accessor, reused_points, exposes it. Having set_column_reuse also zero the counter means every run the test starts begins from a clean count, so no reset call is needed.

While I am in the header, I merge the two back-to-back da::assimilation namespace blocks into one and widen the top comment to mention reuse. The test should assert the count is positive with reuse on and zero with it off.